When the connection to the store's server drops during a save, the window currently shows it as an ordinary store error, and the user has no clear way to recover. Instead, the user should see the server's message and be offered Retry or Cancel. Cancel should leave every box exactly as typed. Retry should reconnect and save the change once, and should ask again while the server is still unreachable.

Today writeShown calls write() and returns true. It catches store::RecordChanged to report the refusal and show the stored record, and it hands every other store error to storeCall's display. A dropped server connection reaches the user as a generic failure, so the only way forward is to start over. The store side is gaining a way to tell a lost connection apart (StoreError::connectionLost, decided from the connection's state rather than the error code) and a Store::reconnect. I want one helper that wraps a write. It rethrows any other StoreError, so RecordChanged and the rest keep their current handling. On a lost connection it asks with Retry/Cancel and the server's description. Retry calls reconnect, and if that fails the question is asked again with the new problem text. Once reconnect succeeds, the write runs again. Re-running is acceptable only because a write commits whole or not at all. Cancel returns false and touches nothing. writeShown uses this helper, and a storeWrite variant does the same for plain storeCall writes.

Tests against a real server should cover several save paths. Each should check that Cancel keeps the boxes and stores no rows, that Retry with the server still down asks again, and that Retry after the server returns stores exactly one row.